Two problems with writing files on Windows. First, creating a file through a link whose target does not exist yet is wrongly refused as "already exists": the system reports the name as existing because the link itself does. Creating a file through a dangling link should work, while a name that already leads to a real file, or to one that already has content, should still be refused. Second, replacing a file that another program holds open can leave a stray file of the system's own behind. That case should be reported as busy, and no such file should be left.

In the `FileWriter` constructor, `CreateThroughLink` opens the path with `dispositionOf(mode)` and treats `ERROR_ALREADY_EXISTS` as "a file was already there". Through a link to a missing file, the system can return that same code because the link exists, so a legitimate create fails. I can't rely on that error code. Instead I'll ask `attributesOf(utf8Path)` before opening. If anything answers to the name, the result is `FileError::Exists`. This probably depends on `attributesOf` following the link, so that a dangling link gives `INVALID_FILE_ATTRIBUTES`, and I should confirm that. After the open, the evidence that I made the file is that it is empty, so `querySize(impl_->handle) > 0` replaces the error-code test. One edge case remains: if another process creates an empty file between the check and the open, the writer accepts it. That is tolerable because nothing is lost. The header comment on `CreateThroughLink` has to say this new rule instead of "fail when a file is already there".

In `replace`, the call to `replaceKeepingSecurity` can fail on a target another program holds, and some systems leave a file of their own behind when that happens. Cleaning up after the fact means guessing that file's name, so I'll detect the conflict first. When the target exists, I open it with `DELETE` access, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read, write and delete, so that only the other holder's sharing mode can cause a conflict. On `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` I return `FileError::Busy`. Any other failure falls through to the real attempt. The `win32::Handle` closes the probe before the replace runs. A holder that appears after the probe still reaches the old path.

Tests should cover three things. Creating through a dangling link succeeds. Creating where a file answers to the name yields `Exists`. Replacing a target held open without delete sharing yields `Busy` and leaves no extra file in its folder.